The manifest reader only hands on file entries and password sections. A server that keeps content-addressed objects in by-hash/ beside the releases, and zstd deltas from earlier releases, has no way to say so in the manifest that an updater could read. We want the manifest to be able to announce that by-hash store, and to list deltas for each file section (old release hash, delta size, new size). Updaters already in the field must keep reading such a manifest exactly as they read one today.

Today nextManifestItem finds each header by searching for "[", writes a zero over the header's "]" and over each value's line feed, and yields slices of the text. After a section's signature line, cutValue leaves cursor.next pointing at whatever follows, and everything up to the next "[" is passed over as free text. The same goes for anything before the first header. Those two stretches are the only places an older updater silently ignores, so that is where the new lines have to go: "objects=by-hash" before the first header, and "delta=zstd OLD DELTA_BYTES NEW_BYTES" after a signature line. Neither may contain "[" or a key, or an old reader would see a header or an entry where there is none.

I could have made these into keys inside the section, but then an older updater would meet something that is not free text and may not read the manifest as before. I could also have parsed them the way the entries are parsed, writing zeros into the text, but the section's end is found by the next search for "[" from cursor.next, and the caller may want to scan the same lines more than once. So I read them in place and write nothing. For a file entry I set moreLines to cursor.next and moreEnd to the "[" that strchr finds, or to the terminating zero when there is none. That is the same header the next call will find, so the range matches what the reader itself skips. When the signature ends the text, cursor.next is null and the item keeps its default null range.

readManifestHead looks only at text before the first "[", via strcspn, and has to be called before the first nextManifestItem because that call starts writing into the text. The line must match exactly, after a trailing CR is dropped. Leading or trailing blanks and "objects=by-hashes" do not count, and neither does a copy after a header. A line that a header cuts off, such as "objects=by-hash[a]", is not a whole line before the header, so I accept the last stretch only when it ends in a line feed.

nextDeltaLine walks lines with a small lineAt helper that drops a CR before the LF and handles a last line with no LF. It requires the "delta=zstd " prefix, exactly 40 lower-case hex digits (kHexDigestLength), one blank, a decimal, one blank, a decimal, and then the end of the line. readDecimal takes at most 19 digits and fails if another digit follows, so a 20-digit size is rejected rather than overflowing the uint64_t. A second blank fails because a decimal needs at least one digit. Anything malformed, and any other free text, is passed over the way an older updater passes over it, and scanning continues.

The header needs the new fields on ManifestItem, the ManifestHead and DeltaLine types, kHexDigestLength, and <cstdint>. The file comment should also describe the two line kinds so the format stays written down in one place.

Tests should pin down the head flag and the deltas in order across several sections. They should cover CR LF endings, a delta in the last section with no final line feed, deltas attaching to the section they follow, free text mixed between deltas, and the head line only when whole and before the first header, including the cut-by-header case. They should also cover each malformed form: a short hash, upper case, doubled blanks, a missing size, trailing junk and too many digits. The tests must also check that the moreLines range reads the same after the delta scan, which shows that the scan leaves the text as it was.